Drawing the tree map reads the current colour back from OpenGL many times. This happens after every non-batched renderer call, in caption placement, and in renderers that save and restore the colour. Each readback forces a round trip through the driver, so large maps draw slowly, even when batching is off. Within a drawing, the current colour should be known without asking OpenGL. Captions and bars should look the same as they do now.

Right now, when `colourDeferred` is clear, `setColour` and `setColour4` go straight to OpenGL and return, so `colour` goes stale and `currentColour` has to call `glGetFloatv(GL_CURRENT_COLOR)`. `placeCaption` reads the colour back directly. The renderer map also reads it back after each `Render` and `Finish` in batched mode, and bar renderers like `BarRenderer::DrawValues` do the same to save their colour. I want the context to keep `colour` up to date for the whole drawing, deferred or not. I'll add a `colourTracked` flag. When it is set, the immediate setters still call `glColor` but also record the value, and `currentColour` reads from `colour` instead of OpenGL. `colourPending` is set only while deferred, because with immediate writes OpenGL already has the value.

The map sets the flag at the start of `draw`, after it reads the colour once inside a `glPushAttrib`, and clears it before the matching `glPopAttrib`. That lets me drop the per-render readbacks. There is a catch: a renderer that calls `glColor` directly would make `colour` wrong. So the rule becomes that renderers put back the colour they found, and pass a colour on only through the context. Each renderer with direct GL colour calls still needs checking against that rule.

Renderers can also be called with a null context, so I'll add a free helper, `currentColourOf`, that falls back to OpenGL in that case. `placeCaption` switches to `currentColour`. Tests should pin down two things: the colour stays unchanged across a caption or a bar draw with tracking on and batching off, and a call outside a drawing still reads from OpenGL.